The bar's accessibility view reports the label's position and visibility from the label window's own rectangle, converted to pixels in the bar window itself. Screen readers should get the label's bounds and shown/hidden state from the same source the bar's drawing effects use for the label, so the reported place matches what is on screen. Hint notifications should also use one consistent snapshot of the view.

Today `accessible_view` reads `label_.rect()` and maps each edge through `pixel_at_device` with `scale_`. It sizes the rectangle by mapping the last device pixel (`right - 1`, `bottom - 1`) and adding one, and falls back to zero width and height when the rectangle is empty. Visibility comes from `label_.visible()`. That is a second, separate idea of where the label is. The effects object owns the label as it is presented, so I take the area from `effects_->label_area()` and use its `shown`, plus its `left`, `top`, `width` and `height`, each passed through `whole_pixel`. The edge-mapping arithmetic and the empty-rect special case then leave this function. Whether an empty or hidden label still comes out as zero-sized depends on how the effects side reports it, and I still need to check that. I also need to confirm that `whole_pixel` rounds the way the old per-edge mapping did, because values on fractional pixels could shift by one.

`tell_hints` currently builds the view twice: once for `notify` and once for `hint_news_.since_told`. Those two snapshots could disagree if state changes in between, and building the view twice is wasted work. I build the view once and pass the same snapshot to both calls. A test should check that the accessible label rect and its shown state equal what the effects report, including the hidden and zero-size cases. It should also check that a single `tell_hints` call notifies exactly the changes recorded against that one view.